When several ledger lines are ticked and deleted, any line already paid is kept, and the operator is told to undo its payment first. That advice is wrong for a line paid through BNI's bank run, because a bank payment cannot be undone at the desk. The operator is left trying an undo that will be refused. Paid lines should still be kept and unpaid ones still deleted. The notice should list desk-paid lines with the undo advice, and list bank-paid lines separately, saying the bank payment cannot be reversed and naming the bank and its journal number.

Today the delete button on the student ledger probably splits the ticked lines into unpaid ones, which it removes, and paid ones, which it keeps. All kept lines go into one notice that says "batalkan pembayarannya dulu". That advice fits a line paid at the desk. A line settled by BNI's run is different: a row in t_spc_bni_import marked PAID, with its BANCS journal number, and applied by fn_registrasi_mahasiswa_spc. The ledger's undo already refuses to touch such a payment, as the existing test of refusing the bank's payment shows. So the delete notice sends the operator toward an action the form then rejects.

I want to keep the delete rule exactly as it is and change only how the kept lines are reported. Each kept paid line needs to be classed as bank-paid or desk-paid. For that I would reuse whatever check the undo path uses to refuse bank payments rather than write a second one. The two checks must not drift apart: a line the undo refuses should never be reported here as undoable. For bank lines the notice should also name the source, "BANK BNI (JURNAL …)", so the operator can trace the payment. That means reading the journal number along with the check, not just a yes/no answer.

The notice gets two sections. The desk section keeps its heading with the undo advice. The bank section has its own heading saying the bank payment cannot be cancelled, and each line is followed by the bank and journal. A blank line separates the sections, and a section is left out when it has no lines. Each line is named the same way v_keuanganmhs does elsewhere: the trimmed transaksi, "PERIODE", the academic year, and the fn_semester text. The whole message is upper-cased. Edge cases to consider are a bank-paid line with no journal number recorded, and several bank lines from one run. I still need to look at how the current single-section text is built so that the existing tests of the desk-only case keep the same wording.

The test builds one line and pays it through an export/import pair and fn_registrasi_mahasiswa_spc, asserting that it is then paid. It adds a line paid at the desk and an unpaid line, ticks all three, and confirms the delete. It then checks that only the unpaid line is gone. It also checks the full text of the dialog that follows the confirm: the desk line under the undo heading, then the bank line under the bank heading with "BANK BNI (JURNAL J0101)". It builds the line names from the view's columns with the naming pattern spelled out in its own query, so the test does not hard-code the names themselves.